The privileged helper's "end process" request checks and then signals a bare pid. Two things can go wrong. Given a thread's id, the checks look at that thread, but kill() ends the whole process. And if the pid ends and is given to another process between the check and the signal, the wrong process is killed. The helper should only ever end the process it actually checked.

Today CheckProcessToEnd refuses pids below 2 and the helper's own pid, then asks ClassifyProcess about the id it was given. EndProcess then calls kill(pid, SIGKILL). A thread id therefore passes checks meant for a process: it might be a thread of the helper itself, or of a namespace init. There is also a window between the check and kill() in which the pid can be reused. I'll declare three helpers in this header. ThreadGroupOf maps any thread id to its Tgid and returns 0 when there is none. OpenProcessHandle opens a pidfd for a group leader. SignalProcessHandle sends a signal through that pidfd.

I'm choosing pidfds over re-checking just before kill(), because a re-check still leaves a window. EndProcess will resolve the id to its process, open the handle first, and confirm the id still belongs to that group. Only then does it run the checks and signal through the handle. CheckProcessToEnd also resolves the id, so a process that maps below 2 or to the helper is refused. Tests should pin down these cases: a thread of the helper is refused, a gone id gives ESRCH, and an ordinary process is ended.